The C89 consumer program on the installed library cannot show what message the library returns for a given status number. C callers can pass any int, including values that are no status, so the program should let a user ask for any number's message and print it.

Today the consumer program only runs conversions (file, memory, stream) and prints the version. It prints a status's number and message only after a real conversion. Nothing lets a user give palmconv_message a chosen number, even though a C caller can pass any int, including values the enumeration holds that name no status. I want a "message N" command. It turns N into a palmconv_status with atoi and prints the text inside brackets, so an empty message still shows up as "[]" and is not lost as a blank line. It takes exactly one argument and returns 0, since what it reports is the message and not a failure.

The header comment has to list the new command. The C++ library test now checks that 5 and 7 give an empty string, in place of 99 and -1, and its comment says the C program tries such values. A test of the program should run it with those numbers and with a real status, and check the bracketed output.